A genome-wide sweep of markers is slow. The heritability searches for each refitted marker evaluate the profile likelihood again at points they have just visited. The markers are also read and rotated in small fixed batches on one thread. I want sweeps to run faster, using the thread pool, with every row still matching what a single-marker test gives.

Today the profile's loglik(h2) recomputes the whole evaluation on every call. The bounded searches return to points they have already evaluated, such as a start or the point a run ends on. The value depends only on h2, so I split the work into a private evaluate(h2) and put a small cache in front of it. The cache is a fixed array of four recent entries, overwritten oldest first and matched on exact equality of h2. Each entry stores the optional result, so a point that could not be evaluated is cached as empty too. I'm choosing a ring of four slots over a map because only the last few points ever come back. Exact equality is enough here because the searches hand back the very same doubles.

On the other side, the sweep now rotates markers in slabs across the pool, sized by a memory budget. That means read() is called concurrently for disjoint columns, so the MarkerColumns comment has to say it must not touch Python. The caller that binds it probably needs a check as well. Tests should pin sweeps against single tests across slab boundaries, on both pairs and dense kinship, held and refitted.